After a layout view scrolls, the mouse cursor keeps the shape it had before, even though what lies under the mouse has moved. It should be re-chosen straight after a scroll. Otherwise an edge-scroll or box-sizing cursor appears where it no longer applies, or is missing where it now does, until the mouse moves.

Map_ScrollView finds the view slot whose window matches, then hands the scroll to Map_PlatformScroll. Nothing re-chooses the cursor afterwards. The cursor is only set when the window gets WM_SETCURSOR, which probably comes from mouse movement. When the content moves under a still mouse, the marked box's edges shift in client pixels. The edge-zone and box-edge choice is then stale. The cursor module now has Cur_OnSetCursor, which reads the mouse position itself through Cur_PlatformMouse and computes the box rectangle from the view's current origin and offsets. So one call after the platform scroll re-chooses the cursor correctly. I pass hit 0 because no sizing hit code from the frame applies here. Putting the call in Map_ScrollView covers every caller instead of each scroll site.

Edge cases: Cur_OnSetCursor returns early before the cursors are loaded. Natively Cur_PlatformMouse gives no position, so no zone applies. A window not among g_mapViews gets slot -1, and Cur_BoxPixelRect then returns 0. The map code needs render/cursor.h. A test should open a view, scroll it after Cur_Init, and check that this runs without harm.